The C++ sources follow no single layout. Some function definitions put the opening brace on its own line and others on the signature line. Short helpers are crammed onto one line in some places and spread out in others. Long conditions break before `&&` in one file and differently in the next. Constructor initializer lists are packed onto one line. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the variant, formatting, settings-file and related sources brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

The variant conversion code works, and I don't want to touch its logic. `TVariant::toInt`, `toDouble`, `toBool` and `toString` each check the type code through `isIntegerType`, `isFloatType` or `isStringType`, and `toDateTime` checks for `varDate`; each converts, and otherwise falls through to the `[[noreturn]]` `badCast()`. The problem is only how these functions look on the page. Definitions open their brace on a new line. Guard clauses such as `if (m_type == varEmpty)` put a trivial `return` on a second line. Tiny helpers like `badCast` and `isFloatType` are written as one-liners. `operator==` wraps with a leading `&&`. Other files mix the same habits in their own ways.

I'm choosing one style and applying it mechanically, rather than hand-editing toward a loose convention. Function definitions attach the opening brace to the signature. A simple `if` whose body fits within the column limit sits on one line, as in `if (TryStrToInt(m_string, v)) return v;`. When a condition or expression has to wrap, the binary operator stays at the end of the first line and the continuation lines up under the operand. That applies to the range check in `toInt`, the comparison chain in `operator==`, the `atDigit` test in the format parser and the quote check in `cleanValue`. Free functions at namespace scope always get a full body, so `badCast`, `isFloatType`, `isStringType` and `isBlank` expand to three lines. Short accessors inside a class body, such as `kind()`, stay inline. Constructor initializer lists break before the colon and before each comma, with one member per line. This affects the `TVariant` and `FormatArg` constructors.

There are a few edge cases to check. An `if` whose statement does not fit on one line keeps it on the next line. Examples are the `isFloatType` branch in `toString`, whose ternary now wraps before the `:`, and the `badCast()` that follows a two-line range condition. Loop bodies like the `while` in `trimmedBlanks` are not collapsed, because only `if` statements get the one-line treatment. Long parameter lists, such as `TVariant::withType`, wrap and align under the first parameter. Comments, `namespace` closers and the `struct stat st {}` declarations keep their current form.

The same style has to reach the other sources in the same pass. That means the headers declaring `TVariant` and `FormatArg`, the settings-file parser with `splitLines`, `sectionName`, `keyOf` and `cleanValue`, and the `Format` implementation with its `Parser` helpers. If only some files are reformatted, reviews just move the noise somewhere else. Any remaining files I haven't checked probably need the same run, and I'll go over the tree for them.

Since nothing semantic changes, I'm not writing a new behavioural test. What needs to be pinned down is that behaviour is untouched and the layout is stable. The existing tests for the conversions must pass unchanged. These cover out-of-range integers and floats in `toInt` raising the invalid-cast error, and "True"/"False" parsing in `toBool`. The same goes for the format and settings-file tests. Running the formatter a second time over the result should produce no changes, so a check in CI can catch drift.

I also want to confirm that no token moved in a way that changes meaning. The risk is in reflowed conditions. For example, `!(r >= -2147483648.0 && r <= 2147483647.0)` must keep its parentheses and negation, and the `\r\n` handling in `splitLines` must still skip the `\n`. A whitespace-insensitive comparison of the old and new sources should show only layout differences.